After `kalvero-cli backup` finishes, the terminal shows only the "Quellverzeichnis … Zielverzeichnis" line for each pair. It does not say how many files were copied or skipped, how many errors there were, how long the run took, or where the log was written. To learn any of that, the user has to open the run log.

A run where a source directory did not exist also counts as a success, so scripts and timers never notice it. The command should print the run's totals in the run log's own words, and a missing source should end with a non-zero exit status and a clear message.

Today, a clean backup writes exactly one line to stdout per pair: the source and the target in quotes. The test pins stdout to that one line and nothing else. The totals do exist: the run log gets "Gesamtanzahl der Fehler: 0," and, in the same format, the count of missing source directories. The command just never repeats them. A missing source comes out as "ACHTUNG: Das Quellverzeichnis existiert nicht !!" in the log, but it is not counted as an error. So a run that silently skipped a whole pair still exits with 0, which makes the exit code useless as a check for cron or a timer.

My plan is to echo the log's summary lines to stdout after the pair lines, word for word: the "Dateien kopiert" count, "Gesamtanzahl der übersprungenen Dateien", "Gesamtanzahl der Fehler: N,  Anzahl nicht vorhandener Quellverzeichnisse: M", then "Benötigte Zeit = …" and "Protokolldatei = <path>". Using the log's own wording, rather than a new summary format, keeps one vocabulary for users who read both. Restore probably gets the same treatment, and its test should expect the time and log path as well. The missing-source case only changes the exit status and adds one stderr line, "Diese Quellverzeichnisse waren nicht vorhanden und wurden nicht gesichert:", listing the missing paths in quotes. I keep the log's error count at 0 on purpose. Counting a missing source as an error would change how the log reads for existing users. The exit code is the only place it needs to count.

Edge cases: the time varies between runs, so the test can only match the prefix "Benötigte Zeit = 00:00:" with rfind at position 0, and then look for the Protokolldatei line anywhere after it. On stdout the lines end in "\n", while the log keeps "\r\n", so the log assertion has to include the carriage return. When one source is missing and another exists, the existing pair must still be backed up; the test should prove this by checking the copied file in the second target. The usage text's exit-code description should also mention that a missing source gives 1.

The tests should pin down five things: the full stdout prefix of a clean run, the error total of 1 when a target cannot be created, and for the new missing-source case exit status 1, the exact stderr line, and the unchanged log counts.